The field editors check only the kind of character typed. Numbers refuse letters, but nothing stops a text from growing longer than its column holds. Typing, pasting with Ctrl+V or the right-click menu, and dropping text all get past, and the overlong text only fails later at the server. Editors should refuse such input when it happens. A key is refused with a beep; a paste or drop is refused with a message naming the field and its length. Also, clearing a text field should store an empty text, not null.

Today CharacterFilter watches only key presses. For each printable character it asks acceptsCharacter, and it beeps and swallows the key when the column's type cannot hold that character. The header says plainly that lengths are left to the server. Paste, drop and the context menu are not watched at all. Separately, valueFromText turns any empty text into a null value, whatever the column's type. So a user who clears a varchar field sends NULL rather than the empty string. That is wrong for text, although it is right for numbers and dates, which have no empty value.

The obvious shortcut is QLineEdit::setMaxLength when the editor is built. I don't want that. The column is looked up lazily, because a query learns its columns only when it opens, so the limit may not be known at construction. And setMaxLength silently cuts a paste short, while the user should be told that the paste did not fit and why. So I widen the filter into a guard that knows its QLineEdit. It keeps the column lookup per event and checks length against column.characters, treating zero or less as no limit. Since it now holds the editor, the constructor takes a QLineEdit* and parents itself to it. I rename the class to ColumnInput, and CellDelegate::createEditor and any other users must follow.

The length after an insert is the current text, minus the selection when the insert replaces it, plus the inserted text. Typing and Ctrl+V replace the selection. For a drop I count nothing removed, which is the cautious choice. For typed keys I still refuse unacceptable characters first. Then I gather the printable ones, and beep if they would overflow. Keys with Ctrl or Alt, or without text, pass as before, except that a key matching QKeySequence::Paste is checked against the clipboard text. A drop with text that would overflow is ignored and consumed. Refusals of pastes and drops go through db::ErrorReporter with "The text is too long for field '%1', which holds at most %2 characters". Read-only editors and an unknown column are left alone.

The context menu is the awkward part, because QLineEdit's own paste action calls paste() directly. I intercept ContextMenu and build the standard menu with createStandardContextMenu. Then I find its paste action, disconnect it from the editor, and connect it to a lambda that runs the same check before calling paste(). Finding that action needs care. Newer Qt names it "edit-paste". Otherwise I match its text ending in a tab and the native Paste shortcut. I make pasteAction public and static so a test can find the same entry. After exec, without a window manager the window can keep the keyboard on the menu, and a cell editor can lose focus to the grid. So I reactivate the window if it is visible but inactive, and refocus the editor if it is still visible.

For valueFromText, an empty text becomes db::Value() for numeric, date and datetime columns, and db::Value::text("") for everything else. The header comment has to say this, and stop saying that an empty field sends nothing. Any saving code or test that relied on empty meaning null for text columns probably needs a look.

Tests should pin down several things. Typing past a varchar's length beeps and leaves the text unchanged. Typing over a selection at full length is still allowed. Ctrl+V and the menu's paste of an overlong clipboard report the message with the column name and length, and leave the text as it was. A fitting paste goes through. An overlong drop is refused. After the menu closes, the editor has focus again. A cleared text field saves as '' while a cleared number saves as NULL.